The settings dialog's member names don't match the rest of the form. The handlers and the settings interface use the designed control names: Button1Click, Edit1KeyPress, SetEdit1Text, ComboBox1Index, SpinEditValue by number. The fields behind them use invented names such as address_, port_, deviceList_ and okButton_. A reader has to translate between the two to know which field belongs to which control in the form design. I want each field named after the design control it wraps, with a short note of what it holds. The same should apply to the main and version forms. Behaviour must not change.

Today TForm2 binds each control by its design name, Control("Edit1") or MakeSpinEdit(*this, "SpinEdit3"), and then stores it under a name of its own choosing. Edit1 becomes address_, SpinEdit1 through SpinEdit5 become port_, interval_, timeOut_, head_ and count_, ComboBox1 becomes deviceList_, and Button1 and Button2 become okButton_ and cancelButton_. Everything around those fields already speaks in design names. The handlers are Button1Click, Button2Click and Edit1KeyPress. The ISettingsFields overrides are ClearComboBox1, AddComboBox1Item, SetEdit1Text, SetComboBox1Index and Edit1Text. SpinEdit(number) picks a spin edit by its design index. So the odd ones out are the fields, and reading SpinEdit(4) means remembering that 4 is head_.

I want the fields to carry the design names directly: Edit1, SpinEdit1 to SpinEdit5, ComboBox1, Button1, Button2. Each declaration in the header gets a trailing comment giving its meaning (IPAddress, PortNo, Interval, TimeOut, DeviceName, DeviceStart, DeviceNum, OK, キャンセル). That keeps the descriptive information next to the declaration without a second naming scheme. The other direction would rename the handlers and interface methods to descriptive names. I'm not taking it, because the interface is shared and the design names are what the form description and the handler wiring are keyed on. SpinEdit(number) then becomes a plain mapping, case 1 to SpinEdit1 and so on, with the default falling to SpinEdit5 as it does now.

The one hazard is member initialisation order. It follows declaration order, so I keep the declarations in exactly the same sequence and only change names. The constructor initialiser list also stays in that sequence. The AddressProc subclass is still installed on the edit for the address, the OnClick lambdas still call Button1Click and Button2Click, and LaidOut still fits the combo box list. DeviceList() keeps its name because callers outside the form probably use it. Only its body changes to return ComboBox1. The ISettingsFields overrides keep their signatures and just refer to the renamed fields.

For consistency I do the same in TForm1 and TForm3. In TForm1 the fields become Edit2, Label1, Button1 to Button5, Timer1, Timer2 and NMUDP1. program_ is constructed from Timer1, Timer2 and NMUDP1.Endpoint(), and it stays declared after them. In TForm3 they become Label2, Label3 and Button1. TForm1 also exposes IntervalTimer(), ReplyTimer() and Udp(), and their names would now clash in spirit with the fields. I intend to drop those accessors, but every caller, probably tests or the application entry, still needs a look and an update before that compiles.

This is a pure rename, so tests should show nothing moved. The settings round trip through Open should still fill the edit, the five spin edits and the combo box from TMonitorSettings, and read them back in the same positions. SpinEdit(1) through SpinEdit(5) should still return port, interval, timeout, start and count respectively. OK and Cancel should still produce a chosen value or none. Any test that reached the timers or UDP endpoint through the removed TForm1 accessors has to be rewritten against whatever access replaces them.